The class-area report treats the cell size as metres even when the image's coordinate system uses another linear unit, such as international or US survey feet. Areas then come out in the wrong units. Every projected image, whatever its map unit, should report square metres.

Today ztMeasureClassAreas measures planar areas straight from the cell size in the geotransform. It only handles the geographic case separately, by measuring on the ellipsoid and setting *geodesic to 1. For a projected system whose linear unit is not the metre, the cell size is in feet, so each pixel's area is in square feet and gets reported as if it were square metres. The fix is to take the coordinate system's linear-unit-to-metre factor and square it into the per-pixel area before converting to the requested unit. Rotated and sheared grids still measure their parallelograms, only scaled. The geodesic path should need no change. The header comment should say that the cell size's map unit is taken to metres.

A test should set EPSG:32633, 2222 and 2229 on the known-count image with 30-unit pixels. UTM should give 14400.00 for 16 pixels. International feet should give 1337.80 and US survey feet 1337.81, which pins that the two foot definitions stay distinct.